A few lines in the tile generator run past the line-length limit the rest of the code follows: the elevation formula in `elevationAt`, the terrain path array in `main`, and the two random longitude and latitude computations in the primitive loop. They make the file harder to read side by side and cause noise whenever the formatter is run over the tree. Please bring these spots in line with the project's formatting style. Behaviour must not change: the tile output must stay byte-for-byte identical for the same seed.

The file mostly follows a consistent style, but a few expressions are written on single long lines. `elevationAt` returns a three-term sum of sine and cosine products on one line. The `lon` and `lat` values in the per-patch primitive loop of `main` each chain `t.west` or `t.south`, a cell-centred random offset and a jitter term. The `terrains` array lists its four `.ter` paths one per line, aligned under the opening brace, which is not the layout the formatter prefers. The cause is probably that this code was never run through the formatter after being written, so it breaks the column limit the rest of the file keeps.

I will reformat to match what the formatter produces rather than adding helpers or renaming anything. That keeps the change purely cosmetic. In `elevationAt` I break the sum before the last term and continue it under the first operand. I break `lon` and `lat` after the `=`, and I reflow the array into a braced block with two paths per line. Pulling the jitter into a local variable might read better, but it would change the order in which `t.random` is called relative to the other terms. Because the output depends on the random sequence, I leave every expression token for token as it is.

The risk to watch is evaluation order. The operands and their order stay exactly the same, so the order of `t.random.below` and `t.random.unit` calls is whatever it was before. The terrain strings and their order must also stay the same, since the `TERRAIN_DEF` lines depend on them. A good check is to generate a tile with a fixed seed before and after and compare the two byte for byte. It is also worth running the formatter in check mode over the file to confirm nothing else is flagged.